The message command code relies on a file-local display-mode enum and on bare numbers (1–3 for the actor, 4–6 for the hero) for message positions. Other files keep their own copies of these codes under different names. One shared set of named codes is wanted, so that the message positions, display modes and other command codes stay consistent everywhere and are easy to read.

Right now this file declares its own anonymous enum with DISPLAY_UNTIL_KEY, DISPLAY_UNTIL_STAGE_END and DISPLAY_FOR_TIME. OwnerId decides whose message it is by testing the position against the literal ranges 1 to 3 (the actor) and 4 to 6 (the hero, if one exists), and otherwise returns 0. The picture code repeats the same enum. The message window switches on 0, 7 and 8, and the story files use yet other names such as SHOW_* and MESSAGE_*. Those copies can drift apart without anyone noticing. I will include the shared command_codes header, drop the local enum, and rewrite the bounds in OwnerId as MSGPOS_ABOVE_SELF..MSGPOS_CENTRE_OF_SELF and MSGPOS_ABOVE_HERO..MSGPOS_CENTRE_OF_HERO.

The shared names have to keep the same numeric values. Otherwise stored flows would be read differently. The display names must also not clash with the header now that the local copy is gone. The other users move to the header too: the picture code, the window's Position switch, and the story builders, which change SHOW_*/MESSAGE_* to DISPLAY_*/MSGPOS_*. A test should fix each constant's value and check that OwnerId picks the actor, the hero, or 0 at the range edges, including when there is no hero.